Every fuzz harness keeps its own copy of the same abort-on-failure helper, and the ones that check power readings also copy the finite-watts check. Eight or more near-identical copies drift easily. The harnesses should share a single definition so they all behave the same.

In this harness, an anonymous namespace defines check, which calls std::abort when its condition is false. It also defines checkFinite, which passes an empty optional and otherwise requires std::isfinite on the watts value. The same check body appears word for word in the other harnesses too: the XDG ones, sysfs, the release feed, autostart, the status notifier and the ioreg recording. The IOKit harness repeats checkFinite as well. I'm moving both into one shared header, tests/support/FuzzCheck.h, under corvane::testing. Each harness keeps the names it already uses by pulling them in with using-declarations inside its anonymous namespace, so no call site has to change.

A macro or a per-harness wrapper would still leave the code spread around. Plain functions with using-declarations keep call sites the same. std::abort no longer appears in this file, so cstdlib can go. I'm keeping cmath, because I haven't checked whether anything else here uses it. The header has to include cstdlib, cmath and optional itself. The fuzz build targets probably need that header's directory on their include path, and that needs a look. No new test is needed. The fuzzers should still build and still abort when given a non-finite reading.